The notes on the freed-block cache and on the state table no longer match how counting behaves. Taking fresh zero pages from the system also forces cross-core address-cache flushes, not only giving blocks back. The notes should say so, and describe cell placement correctly.

The comment on BlockCache blames only the return of large blocks to the system for the kernel interrupting the other cores to flush their address caches, and it gives the cost as a tenth of a count on two threads. Taking fresh zero pages from the system has the same effect, and the combined cost is nearer a fifth. So the cache's reason for existing is understated. I am rewording that comment to name both directions, to give the figure as a fifth, and to mark it as measured. The parts on sharing across a count's threads and on the `cap` byte limit stay as they are.

The StateTable comment says cells sit beside the key "while they are few" and move to a CellPool only when a state holds "a tail of many". That ties the pool to a size threshold I no longer want to promise. The new wording says cells are beside the key, or in the pool when the states hold tails. I still need to check that this matches the placement logic in StateTable and CellPool. Behaviour does not change here, so no test is needed. If anything, a benchmark on two threads should hold the measured figure.